The daily AI request budget is only guarded inside one process. Two copies of the program that share the application folder can read the same count and each write count+1. Requests are then lost from the budget, and the daily limit can be passed. The count should hold across processes as well as within one, so that overlapping calls from anywhere never read the same count. When the count cannot be saved, the file should keep its old count, as it does today.

Right now count_request takes a process-local static mutex from budget_lock, reads ai_budget.json with read_text_file, resets or checks the count against kDailyRequestLimit, and writes the result with save_text_file. It passes a callback that decides whether the current bytes are readable. That mutex serialises threads in one process and nothing more. A second copy of the program does its own read-modify-write on the same file, and the two can interleave. The state-file layer already offers a "<name>.lock" beside each file and an update path that holds the in-process and cross-process locks from load to save. The budget just doesn't use it.

I'd rather move the budget onto a core::StateFile<BudgetState> held as a function-local static in budget_file(), than add a separate cross-process lock around the old code. budget_path() then just answers budget_file().path(). count_request passes a lambda to try_update that mutates the state and returns a Status. Because the limit case returns an error from inside that lambda, try_update probably has to skip the save when the lambda fails. I still need to confirm that, so a refused request doesn't rewrite the file. The mutex and its include go away. save_text_file's signature is changing to a keep_current flag, so the old readable callback here, having no captures, would still compile but would turn into a flag that is always true. The header needs to declare budget_file and include the state-file header, and its comment should say which locks are held.

Tests should pin down several cases. A date change resets the count to one. At the limit the call returns the limit text and the stored count stays as it was. A failed save also leaves the old count. An unreadable file is moved aside and counting starts again from a fresh state.